Renaming a downloaded item after a redirect currently depends on the item carrying its original URL and the redirect location as properties, and it rewrites the location on the item. Resolving the redirect target should be its own separate step whose result the rename takes directly, so callers and tests can check the resolved target without setting up or reading item state.

Right now the redirect check fills an Item with the original URL under key::kValue, the local path under key::kLocal and the raw location under key::kLocation, then calls RenameForRedirect(names, item). Afterwards it reads key::kLocation back. When the location's scheme is not http, https or ftp, it expects a URL resolved against the original page whose host is "host". Otherwise it expects the location unchanged. So RenameForRedirect resolves the target and also mutates the item's location, and a test can only see the resolved URL through a side effect on the item.

I want to split resolution into a function, RedirectTarget(location, base), that returns the resolved URL, and have RenameForRedirect take that target as an argument. The test then sets only kLocal and checks the returned string directly for both the relative case and the absolute-scheme case. It still requires the new local name to stay under the original directory and pass IsSafeLocalName. Every other caller of RenameForRedirect probably needs to compute the target first and pass it in, and I need to look at whether any code still reads kLocation after the call.